In the results grid, a calculated value (such as the Langelier or Ryznar index) carries its formula as a tooltip. On cells that also get the range hint, only the range hint appears and the formula is lost. Hovering should show both, so users can see the range and how the value was calculated.

Today `MarcaFaixaResultado::helpEvent` builds its hint with `dica(index)`. When that text is not empty, it shows it with `QToolTip::showText` and returns true, which consumes the event. The model can now return a tooltip through `Qt::ToolTipRole` (from the grid's `cellToolTip` hook, used for calculated rows), but it never appears on any cell where the delegate has something of its own to say. I'll read `index.data(Qt::ToolTipRole)` and, when both texts exist, append the grid's text after a newline, keeping the range hint first. I prefer this to teaching `dica` about formulas: the model already owns that text, and the delegate should not duplicate the lookup.

When `dica` is empty, I leave the flow as it is. The event then falls through to what follows, probably the base delegate's handling, which would show the model tooltip alone. I still need to check that path. A test should pin down three cases. A cell with both texts shows "range\nformula". A calculated cell with no range hint still shows its formula. An ordinary cell shows only the range hint, as before.